The plain (non-terminal) progress log is hard to read. Every line repeats the percentage, status, total text, item text, speed and time left, even when only one of them moved. A download therefore fills the log with near-identical lines every few seconds. I want each logged line to say only what changed: a new status, a new total step or a new item. Per-part transfer reports should be held back to a steady pace, with speed and time left on those lines alone. The log should read as a clean history of the task.

Today PlainView::Next builds one line with FormatPlainLine. The line is the bracketed percentage followed by every non-empty field joined with " | ", plus speed and time left while result is 0. It prints that line on the first poll, when status, total text or result changes, or when the line differs and kRepeatMillis has passed. Because the item text of a transfer carries a changing byte count and rate, the line nearly always differs, so every five seconds the log restates status and total text it already showed.

I'll make Next return a vector and compare each field on its own. The status gets a bare line when it or the result changes. That way a failure is still reported when the status text stays the same. The total text gets a line prefixed with the progress when it changes, and the item text likewise. A cleared text gets no line. The throttle belongs only on transfer reports. ParsePartCounts probably picks out the "Part N:" form. Another report of the same part waits kRepeatMillis, but a new part or any other item text prints at once. I remember the last part printed, and reset it when the item text is cleared. Speed and time left only make sense beside a transfer report, so they move onto those item lines and drop off everything else. FormatPlainLine then has no use and goes.

Callers of Next still need a look, since they now get a list rather than an optional. The old plain cases come out of the JSON test. A new test should pin down several things. A status-only change gives one line, and a result change with the same status repeats it. A changed total text gives one prefixed line. Same-part reports within the interval are held back, while a new part prints immediately. Empty texts print nothing.